When saving or deleting a house-nature code fails because another program is holding the database, the form only shows a bare error number and the handler name. The user cannot tell that the failure is temporary and that trying again later will work. The error message should still show the number and handler, and it should add the database's own description when the failure came from waiting on a busy database.

Today every failure path in SSCommand2_Click and Command3D18_Click takes the db::Error out of the Result, passes only its `number` to ShowErrorNumber, and drops everything else. The shared report then prints the number, a blank and the handler name (kSaveHandler or kDeleteHandler), so a busy-database timeout looks the same as any other failure. The fix has to carry the whole error to the report. That way the report can check `isBusy()` and add `description` on its own line.

I could branch on `isBusy()` at each call site. That would copy the same logic into this form, the office, collection-method and charge-item forms, and every other caller. An overload of ShowErrorNumber that takes a `const db::Error&` keeps the decision in one place. The header only needs a forward declaration of db::Error, and the qint32 version stays for handlers that have a plain number. The call sites then just pass `error()` in place of `error().number`. The isUniqueViolation branches are untouched because they already show the duplicate message.

For every other kind of error the output must stay exactly as it is now: the number, a blank and the handler. Only busy errors gain a "\r\n" and the description. A test should pin down both cases: a busy error shows the description on a second line, and a non-busy error shows the same text as the old report. Other callers that still pass `.number` probably need the same change for consistency, and I should look for them.